Today the main window's page checks and page refresh only work if an operations object supplies them, and by default they do nothing. Every tab change and every F11/F12 move passes, and nothing is checked on entering a page. An invalid or missing pager address can therefore be left behind on a page without any message. Leaving a page or moving with F11/F12 should check the page's fields against the page rules. A failure should keep the user on the page and show why. Duplicate codes should still be reported while letting the tab change, as before.

Right now TFmMain::OnPageChanged asks operations_->CheckPage for the page being left, but only when an operations object exists. It accepts the new tab when the result is 1 or kDuplicateCodes, and otherwise switches back to the previous page. F11/F12 call operations_->ShortPageCheck and fall back to 1 without operations. AfterPageChange calls operations_->PageEntered. The defaults on MainWindowOperations return 1 and do nothing. So the checks actually depend on whatever operations implementation is plugged in, and the real field rules of the settings pages never take part.

I want the window to own this machinery. A FieldRouter built in BuildPages over pages_, the page control, ui_ and the session's settings becomes the single place for page checks, short checks and page entry. It gets pointers to CurrentFieldTag and LastFieldCheck so it can keep that window state current. It needs the page environment of the loaded codeplug, so FillPages hooks the field events after ApplyModelLayout. I'm putting it in the window rather than leaving the virtuals on MainWindowOperations because the checks belong to the pages, not to the commands. Keeping them overridable would let two sources of truth drift apart. So CheckPage, ShortPageCheck and PageEntered come off the interface. EditorOperations::CheckAllPages then just asks Fields().PageCheck on the active page instead of looping over shown pages itself. The comment there says the router checks the active page and then every page. A Fields() accessor exposes the router.

The accept rule moves into PageChangeAllowed. I need to confirm it keeps the same meaning: success or duplicate codes move, anything else stays. The null checks on operations_ go away because fields_ always exists after BuildPages. That makes BuildPages running before any page signal an ordering requirement I should confirm. The main page index still skips PageEntered.

The tests should drive real field values rather than stubbed return codes. They enter the editor with a model code and capcode "1000" at address 1, then fill the pages. Then they need to pin these down. An empty or overlong capcode gives kInvalidAddressCode and keeps the tab. "2000" at address 5 moves. "1000" at address 5 reports kDuplicateCodes and still moves. A failed F11/F12 stays on page 1, shows the composed error text and sets LastFieldCheck. After settings change behind the router's back, Reload must bring the focused field in line. Otherwise storing it before a check would overwrite the new value, which is why the save round-trip test calls it.